After a large photograph is resized on a background thread, the process keeps holding the memory that thread freed. Asking the image utilities to release freed memory does not give those pages back to the system right away; they only go back later, once the allocator's own timer runs out. For a photo app that resizes many images this keeps resident memory high for no reason. The release should return memory freed on any thread to the system at once, and a test should confirm it on builds that use jemalloc.

Right now the allocator test only checks that every executable the build lists gets malloc from the expected provider. It reads each binary's dependencies through mallocProviders and compares the result to linksJemalloc. Nothing checks how the allocator behaves at runtime, so nothing catches memory that is freed but still resident. The comment I plan to write states the problem: jemalloc keeps what a thread freed for about three seconds before it decays back to the system. Resizes run on worker threads, and each thread gets its own arena. So a release done from another thread probably leaves the worker's dirty pages alone. I still need to look at what KRImageUtils::releaseFreedMemory does today. My guess is that it reaches only the caller's arena, or relies on a glibc-style trim that jemalloc ignores.

The fix belongs in the release routine. It should purge every arena, not just the current one, so the call returns memory no matter which thread freed it. Sleeping past the decay window or making decay global would only hide the delay or slow down every allocation. Purging all arenas on demand is what the caller means by "release".

The test has to reproduce the real pattern. I will make a QThread with QThread::create and have it allocate 256 MB in 4 MB blocks, about the size of a resized photograph. Each block is filled with '\1' so every page is really written and counts as resident. The blocks are freed when the lambda returns. I wait for the thread to finish before calling the release, so the freed pages sit in the worker's arena. Then I read resident memory from the second field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). I take the difference from a reading made before the allocation and require it to be under 64 MB. That leaves room for noise while still catching a release that purged nothing. The message reports how many megabytes were kept. Sanitizer builds replace the allocator, so the test skips when linksJemalloc is false.

Other things have to change as well. The test needs krimageutils.h, QThread and unistd.h. Its build target probably must now link the library that provides KRImageUtils, which I need to check in the build files.